Queries against several catalogue tables the server normally exposes, such as sysfiles, sysfilegroups, syspermissions, sysdepends, sysmessages, sysconfigures, syscurconfigs, syslanguages and sysservers, fail today because nothing stores their rows. Tools and scripts written for the server read these tables. They should work, returning rows built from the engine's current state.

Right now the translator resolves a catalogue table to a physical SQLite table through `cat.table(...)`. That only works for catalogue tables that really have a table behind them. The tables I am adding have no SQLite table and no sysobjects row, so a query against them cannot resolve. I want one place that answers "what does a query read for this catalogue table". For most tables the answer stays the SQLite table. For tables made when read, it is a query that builds the rows. I am putting this on the session, declared privately next to `moduleReferences` and implemented in SystemTables.cpp, instead of leaving it all in `Catalog`. Some of these rows probably depend on session state, such as each session's own tempdb in sysdatabases. A free function taking a const `Catalog&` exists beside it and probably handles the parts that need only the catalogue. I am also moving the `spDatatypeInfo` declaration up next to `spColumns`. That only regroups the declarations.

Edge cases for findTable: a derived table should resolve only with no owner or owner dbo. A master-only table, such as sysmessages or sysconfigures, should resolve only in master (dbid 1). Tests should select from each derived table in a user database and in master and check that it resolves. They should also check that master-only ones are rejected outside master, and that sysdatabases lists tempdb, model and msdb.